The Bridge test RequestsAndCommandsAreLimited checks that every one of the 60 commands is either sent or rate limited. When that check fails, it only reports two numbers. The failure should say how many were sent and how many were rate limited. It should also print any other refusal the bridge published, so intermittent failures can be diagnosed from the log.

The test counts commands that reached the device and refusals caused by rate limiting. It then asserts that `commands.size() + limited` equals 60. If a command is refused for some other reason, such as a validation or state error, the sum falls short. gtest then prints only the mismatched totals, so I cannot tell which counter is off or why. The bridge reports refusals on `korvane/error`, and the test already has `rate_limited(m)` to classify them. So I can walk `c.all()` and collect the payload of each error message that is not a rate limit.

I will keep the assertion itself the same, because the behaviour under test does not change. I only stream the two counts and the gathered payloads, one per line, into the failure message. When everything passes, the extra string is built but never printed, which costs only one walk over `c.all()`. If there are no other refusals, the message is just the counts, and that still tells me whether sent or limited is off.